The image lookup tests are spread over two functions. One walks every shipped image and only checks that it is found. The other is a data table that names two particular images and hard-codes their sizes, scale ratios and exact pixel counts. That table is brittle: it breaks whenever artwork is resized or renamed, and it repeats checks the walk could make. The tests should be one compact check. Every shipped image should be found by its exact name and draw visibly at a screen density. Names with the wrong case, or containing a path, must still find nothing.

Today `everyShippedImageIsFoundByItsName` iterates `:/images`, strips `@2x` from each base name, and checks three things: `imageNamed` returns something, its size is non-empty, and its `resourcePath` matches the file. It never draws anything. Drawing is left to `imagesAreFoundByTheirExactNameOnly`, which is data-driven over hand-picked rows. "Phone Chip" at 56 by 40 is expected as 168 by 120 at 1.5, and "Test Pattern" at 4 by 3 as 24 by 18 at 3.0. The same function also holds three names that must miss. Only two images ever get rendered, and both rows bake in exact artwork dimensions.

I want to fold both into a single `imagesAreFoundByTheirExactNameOnly` and drop the `_data` function. Inside the existing loop, after the lookup checks, I draw each image at its own `size` with a ratio of 1.5. I check that the pixmap's pixel size equals `(image->size * 1.5).toSize()` and that `inkBounds` of the image is valid. That way every shipped picture is drawn, not two. No expected numbers are written by hand, so changing artwork no longer touches the test. Because `init` fails on any warning, a renderer complaint about any file now fails too. The `found > 10` guard stays, so an empty or misplaced resource folder cannot pass quietly.

The negative cases need no table. A plain loop over "connected light", "../images/Connected Light" and "/Connected Light" with `QVERIFY2(!imageNamed(...), name)` says the same thing and reports which name slipped through. The comment has to keep the reason for the last two: they would reach a real image if a '/' were accepted.

I am deliberately giving some checks up here. These are the comparison against `deviceIndependentSize`, drawing at twice the natural size (the old vector row's point that vector art is redrawn at the final size rather than scaled), and the check that a zero-width request gives a null pixmap. If those behaviours still matter, they probably belong next to the drawing code's own tests, and I should look before deciding they are covered elsewhere. I also need to check whether "Test Pattern" lives under `:/images`. If it is only a test resource reached some other way, the bitmap path is no longer rendered here.

Rounding is an edge case: `toSize()` rounds, so an image with a fractional natural size still compares cleanly against the pixmap, provided `pixmap` rounds the same way. That needs confirming. The private slot declarations must shrink to match the merged test. What the test now pins down is this: each shipped file is reachable by its exact name, three near-miss names find nothing, it resolves to its own resource path, it draws to the pixel size its scale implies, and it leaves visible ink without a warning.